When an unfinished join task is refused because its segment size lies outside the allowed range, the output file can still be cut back first. A refused task should change nothing, including leaving any extra bytes a stopped resume left in the output.

Today MayResume calls ResumeMatchesFiles first. That function takes the output lock and then runs ResumedFileMatchesTask, which may cut the output back to the expected length. Only after that does MayResume test segments.Holds(t.SegmentSize) and whether the output still exists. So a task that is refused for its segment size may already have truncated the output, which breaks the promise that the task file is kept and nothing else is touched.

I'll move TakeOutput out of ResumeMatchesFiles and into MayResume, so the lock is still held before anything is looked at. The segment-size check, which reads no file, then comes before the file check. The missing-output check still comes after ResumeMatchesFiles. Both refusals share one small lambda that shows the kept-task message and clears may. The message texts stay the same. In the test, I append bytes to the output, expect the same refusal message, and check that the file is still the longer content.